Posting a trade stock document (a receipt, delivery or return) makes several separate database round trips to check and update the order it came from. On audit that means the order link check and the order's progress; on cancel it means the returns made from the document. Each runs as its own locked query during posting. These reads should instead be fetched together with the document, so that posting takes fewer trips, while the refusals and the order progress booking stay the same.

Today TradeStockRule::auditRefusal calls OrderRules::linkRefusal, which runs its own SELECT … FOR UPDATE against the order. cancelRefusal calls ReturnRules::returnedRefusal on ctx.sql. postOther calls OrderProgress::book(SqlCache&, …), which reads and writes the order header and lines itself. Each of these is a separate round trip once the document is loaded. PostingRule is about to gain a virtual queueReads hook that runs while the document's own batch is built. So I'll override it in TradeStockRule, declared in this header, which needs a forward-declared Dialect. On audit it queues the order link read, and on cancel the returned reads. In both directions it also queues the order header and lines, each under a name in ctx.queued. For OrderProgress I'll add a Queued pair of indices (both -1 when nothing is queued), a queueReads that builds those locked selects, and a book overload that takes the already-read rows and queues its updates into a StatementBatch.

The old SqlCache path has to stay as a fallback. Rules can be used without a read-ahead, or without ctx.writes. A kind with no order link returns -1, and then the SqlCache path runs. The queued selects find the order through a subquery on the stored DBillCode, so the caller's code names the stored document, and TRIM matches the trimming done elsewhere. ReturnRule overrides queueReads too, so its queueing needs checking. Tests should pin down two things. The first is that, for audit and for cancel, the batched path gives the same refusal messages and the same order quantities and delivery state as the direct path. The second is that a missing order link skips the order progress booking, as it does now.